In a small ladder where every pair of entries has met, each pair plays only two battles. If one side wins both, the ranking reports a rating interval that has closed to a single point, as though the rating were known exactly. Two identical results are no such proof. Every entry's interval should stay visibly open after a single round like this, so the ranking stops claiming certainty it lacks.

Right now Pair's variance takes the battles' own spread: the squared-score sum minus count times the mean squared, over count minus one, then divided by count. Only when count is below 2 does it fall back to 0.25. With two battles both won by the same side, the squares equal the mean squared times count, so the spread is exactly zero. In a four-entry field where every pair is met, nothing else adds uncertainty, so every interval probably collapses to a point. I plan to pad the spread with one imaginary win and one imaginary loss: sum becomes score times count plus 1, squares gains 1, and the variance is taken over count plus 2 pseudo-battles with count plus 1 degrees of freedom. I keep the final division by the real count. This keeps the reported mean score untouched, since score itself does not change, and it shrinks the padding's weight as battles accumulate. A hard floor on the variance would be arbitrary and would not fade with evidence. The comment on score should say why.

For the test, I give playOut a rounds parameter that still defaults to 20. I enter the four Teams and play a single round. Then I check through /api/ladder that each entry has 3 opponents and an interval width above 0.2.